Two problems in the recording flow. First, pressing Start twice in quick succession, while the app is still reading the devices, can start two countdowns, because the phase still reads idle at that moment. Second, a finished recording can be uploaded before the user gets to trim or rename it in the review. The upload queue can see the item as ready before the review's upload hold is in place. A second press should do nothing, and a new recording should become ready already held for review.

Today startCountdown only checks that the phase is idle and then calls runCountdown. runCountdown first awaits requestPendingPermissions before it leaves idle, so for that whole await a second press passes the same check. That second press emits recordingRequested again and starts a second coroutine. I'll add a countdownPending_ member beside the other state in the controller. startCountdown sets it and refuses while it is set. runCountdown clears it once the permissions await returns and self is still alive, before the preflight check runs. If the preflight refuses, the flag is already clear, so a later press still works. I'd rather not invent a new RecordingPhase kind for this short window.

For the hold, the session's stop() writes the ready state. The review's hold presumably lands in a separate write afterwards, and a queue pass in between can upload the file. Setting the hold from the controller after the stop returns would keep that window open. So I'll give RecordingSession::stop an optional holdUploadUntil, defaulted to nullopt so other callers are unaffected. It is set on the manifest only in the ready branch, in the same update. An empty recording gets no hold. finishRecording computes the time as now plus ReviewModel::kUploadHoldSec, converted to a system_clock duration, and captures it into the QtConcurrent lambda.

The controller test should call startCountdown twice, expect recordingRequested exactly once, and still reach countdown(3). It should also check that the finished manifest is ready and already has holdUploadUntil set.